The fuzz harness cannot test how raw data tracks are placed by the headers of their sectors. The .gdi and .cue inputs give track files only sizes, never contents, so the placing code never sees headers the fuzzer controls. I want an input kind that hands the placing step a raw data track with fuzzer-chosen sector bytes next to a 2048-byte track. It should fail loudly if a successfully settled raw track runs past the end of the 32-bit sector address space, because every later read depends on that range.

Today the harness uses the first byte to choose a mode. 0 is .gdi text, 1 is .cue text, 2 is a .chd file whose data tracks' first sectors are read, and anything else is a file system laid from sector 45016. Placing raw data tracks by their sector headers (settle_tracks, which probably lives in disc.cpp) is reached only behind a descriptor parse. There the track files' lengths come from a hash of their names, and their bytes are not the fuzzer's. So the header-driven arithmetic gets almost no coverage.

I will add mode 3 and build the disc_image directly instead of going through a text descriptor. Track 1 is a raw track of raw_sector_bytes sectors. Its count is however many whole raw sectors remain after 8 bytes. Track 2 is a 2048-byte track with a count of 100. Their starting addresses come from those 8 bytes, read as two little-endian 32-bit values. The stored_reader returns a pointer into the input only for the raw track and for k below count, and returns false otherwise. That also tests how settle_tracks handles a refused read. Arbitrary addresses matter most. A first near UINT32_MAX, a count of zero, and headers that disagree with the given address are exactly the edge cases where placement could push a track to wrap. The track table's meaning now allows track order with only the data tracks ascending, so I list raw before cooked without sorting them.

The invariant to pin down is this: whenever settle_tracks succeeds, the raw track's count must not exceed UINT32_MAX minus its first sector. If it does, the harness calls std::abort, which needs cstdlib. The header comment has to describe mode 3. I should also check the field order of disc_track's aggregate initializer against its declaration.